The sources no longer share one layout. Some functions open their brace on its own line, others on the same line. Trailing comments use two spaces in one file and one in another. Argument continuations are aligned under the opening parenthesis in some places and use a fixed indent in others. The Qt panel test follows yet another mix. Every edit picks up unrelated whitespace churn, and reviews drift into style arguments. I want the test file, the UI headers and the Qt widgets all in the project's single agreed formatter style, with no change in behaviour.

Today the Qt panel test builds one panel with a control of each kind that takes input, and a menu bar. It drives them through QTest and checks both the model values and the recorded callback calls. It works, but its layout is hand-made. The control enum is packed onto one line, and trailing comments sit two spaces after the code. Two long designated-initializer control definitions (NUM_DBL and LIST) are wrapped by hand. The small helper `num` is crammed onto one line with two statements. `EXPECT_EQ` continuations are aligned under the opening parenthesis, and the closing namespace comment has two spaces. The neighbouring files disagree with each other too: the widget code puts function braces on their own line, and the header aligns trailing comments into a column.

The cause is simply that nothing enforces a style, so each file carries whoever wrote it last. The fix is to run the project's formatter over these files with one agreed configuration and commit the result. I won't touch any of it by hand. This file gets the same rules as the others, so I don't want local exceptions.

I could leave the test alone and format only the production code, because tests matter less for style. But the test sits next to the widget code it exercises, and it would be the next place the churn shows up. I could also keep the aligned continuation style, which the test already half uses. But the agreed style uses a fixed four-space continuation indent, and mixing the two is exactly the problem. So the enum goes one enumerator per line and trailing comments get a single space. `num` becomes a proper three-line function, and the `widget` template gets its `template <class W>` on its own line. The two wrapped control initializers and the `ui_register_resource` call for the message panel join onto single lines. The `.toStdString()` call in the joined-text check moves to its own line, and the long boolean `EXPECT_TRUE` condition continues with a plain indent.

The risk in a pure reformat is changing meaning by accident. The spots I'll double-check are these. In the TEXT_IN string, the `// 15 fit` comment has to stay after the statement and must not swallow code. The escape sequences in the LIST labels, such as `\x1bp40l`, must not be split or altered when lines are joined. The comma-operator expressions, like `calls.clear(), win->close();` and the chained `typeInto` calls, keep their order. The initializer list of expected `Call` pairs must keep the same twelve entries in the same order. Because lines are only rejoined or re-indented and no tokens change, the compiled test should be identical.

Nothing else needs to change for this file. The sibling files get the same treatment in the same pass. That covers the column widget and `Led` code, the `UiCtrlKind` and `UiCtrlDef` header, and the callback and error-code header. This way the whole tree is consistent at once, and later edits don't mix real changes with reformatting. The `__lsan_default_suppressions` hook and the other test cases keep their behaviour. Any test case I don't touch should already match, or the formatter will adjust it the same way.

As for tests, this change adds none and changes no expectations. What has to hold is that the existing suite still passes unchanged. All the same expected vectors, strings such as "12.35|10.0.0.1|SWEEP ON|2 2.000 V|line 1999|Renamed", and red-pixel bounds should still be met. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.